Saving a report template or a report page is not all-or-nothing today. If the disk fills up, a write fails partway, or the machine crashes while saving, the file on disk is left cut short, and the user's previously saved template is lost along with the new text. A failed save should leave the old file exactly as it was, and a successful one should leave the complete new content. The error box and log entry on failure should stay as they are. Code that saves a template on the user's behalf also needs to know whether the save worked, so it can stop instead of carrying on as if it had.

Right now WriteTextFile opens the target with fopen in "wb" mode, which empties the file at once. It then fwrites each non-empty piece and checks fclose. Its own comment says that whatever was written before a failure stays in the file. So a short write on a full disk, or a crash between the truncation and the last fwrite, leaves a truncated template or page where a good one used to be. The cause is the in-place truncate-then-write. Moving the fclose check around cannot fix that.

I'll have WriteTextFile join the pieces into one string and pass it to the replace helper in the platform file layer, files::ReplaceFile. That helper writes a working file next to the target, flushes it, and renames it over the target. The rename is what makes the swap all-or-nothing. Keeping the working file in the same folder keeps the rename on one filesystem. I'll report a failure with the helper's returned error code instead of errno, since errno may no longer describe the step that failed. Create and write failures now both produce "Cannot write file". The separate "Cannot create file" wording goes away, which is acceptable because ErrTemplateNotSaved or ErrReportNotSaved remains the headline either way. Joining the pieces into one string costs a copy, but templates and pages are small. The old code skipped empty pieces, and appending an empty string simply does nothing, so that case needs no special handling. With the stdio code gone, TFileCloser and the cstdio and memory includes can go too.

The local ReportFailure helper also goes. The report library code now being pulled out of the window needs the same "message box plus log line" behaviour with its own kinds and levels. So I'll use the shared ReportFailure from notify.h, passing MessageBoxKind::Error and LogLevelError explicitly. That also drops the daily_log include here. I still need to check that its description handling matches what WithDescription produced, so the boxes users see keep the same text.

Rename and Save As in the library have to know whether the template save succeeded, so they don't go on to delete or rename after a failed write. For them I'll add WriteReportTemplate, which returns true or false after reporting. SaveReportTemplate stays as a thin wrapper so its existing callers don't change. SaveReportHtml keeps its void form.

Some points need a look. Replacing a symlinked template by rename probably puts a regular file where the link was. The replaced file's permissions may not carry over unless ReplaceFile preserves them. A leftover working file after a crash must not show up in the report listing as a template.

Tests should cover several things. A save that fails partway, probably simulated with a file-size limit and SIGXFSZ ignored, must leave the previous file byte-for-byte intact and leave no working file behind. The failure must raise exactly one error box and make WriteReportTemplate return false. A normal save must produce the text followed by CRLF, and the page must be head, body and foot, each ending in CRLF.